When the server rejects a record partway through a large COPY, the client usually keeps sending the rest of the text anyway, and only learns of the error when the copy ends. On big inputs this wastes time and bandwidth streaming data the server has stopped reading. The refusal should be noticed promptly, so the copy stops soon after the server speaks. Notices and notifications arriving mid-copy must still not count as a refusal. A read failure on the source must still abort the copy as before.

The copy loop reads a piece from the source, which is at most kPiece bytes today, and hands it to PQputCopyData. Afterwards it calls ServerSpoke, which polls the socket for POLLIN with a zero timeout. Only if input is waiting does it run PQconsumeInput and PQisBusy and compare the notice count, so notices and notifications are not mistaken for an error. The check only works if the server's error bytes are still sitting in the socket when that poll runs.

That is the cause of the problem. When the socket's send buffer is full, PQputCopyData on a blocking connection waits for the socket to drain, and while it waits libpq probably reads whatever the server sends into its own input buffer. The error then sits inside libpq rather than on the socket, so the zero-timeout POLLIN check finds nothing, and the loop goes on sending piece after piece. A 256 KiB piece is larger than typical send buffers, so this waiting is likely the normal case on a large copy, not a rare one.

My approach is to keep libpq from ever waiting. Before handing over a piece, I poll for POLLIN or POLLOUT with no timeout. If the server has spoken, the error is still on the socket and I see it. If only POLLOUT comes back, I send. For a writable socket to take the piece whole, the piece has to fit, so I size it from SO_SNDBUF: half the reported buffer, clamped between a 16 KiB floor and the existing 256 KiB ceiling, and kPiece if getsockopt fails. Halving is a heuristic, since POLLOUT does not promise room for any particular amount. I keep the zero-timeout check after the send as well, to catch an error that is already waiting. The alternative of switching libpq to nonblocking mode and handling partial sends myself would be a larger rewrite of this loop for the same result.

On edge cases: the infinite wait cannot hang longer than PQputCopyData would block anyway. A poll error, or POLLHUP or POLLERR without POLLIN, returns false, and then PQputCopyData probably fails and the existing break on a result other than 1 handles it. The PieceSize floor keeps a tiny or odd SO_SNDBUF from producing uselessly small pieces. I need sys/socket.h for getsockopt and algorithm for std::clamp.

A test should copy a large text whose bad record comes early, and check that the source was read only a little past that point rather than to the end, and that the server's error is still reported. A second case should raise notices during the copy and check that the copy runs to completion.